A copy, and each file the patcher writes, is made durable only at the end. The flush (at once, or at the update's barrier) then has to wait while the device writes every byte of every file, which is slow for large files and for updates with many files. Writing to the device should start while the work goes on, without waiting and without extra reports. A failed early write must leave the copy standing and still let the later flush run and report. Symbolic links must not be followed. The fault tests should pin all of this down.

Today the kernel copy loop in CopyContent asks copy_file_range for pieces of up to 1 GiB (CHUNK is 1 << 30). Nothing happens on the device side until the flush that the durability setting calls for. The fault test file wraps libc calls such as fsync and futimens. Each wrapper passes through to the real call unless Inject says to fail it, and flushes counts the fsync calls. So the tests can already see how many flushes a copy makes, but they cannot see any earlier write-back.

The cost sits in the flush. fsync on a freshly written file waits for all of its dirty pages. At the barrier before installation, that wait covers every patched file at once. sync_file_range with only SYNC_FILE_RANGE_WRITE starts the writing and returns. If the copy does this after each piece, using an 8 MiB WRITE_BACK_CHUNK, the later fsync finds most bytes already on their way. PatchEntry can do the same for each patched file through a new PlatformStartWriteBack, so the write-back overlaps with patching the next file. I don't fsync each piece, and I don't add the WAIT flags, because either one would block the copy. A failed hint is also not worth reporting, since the fsync that follows reports what actually went wrong.

In the test file I need a sync_file_range interposer next to fsync. It counts calls in writeBacks and adds up the lengths in writeBackBytes, counting a length of 0 ("to the end") as -1 so a whole-file request shows up clearly. It sets writeBackWaited if any flag other than SYNC_FILE_RANGE_WRITE is passed. The counting has to happen before Inject, so that a call made to fail still counts. The flag constants and the declaration come from fcntl.h, so that include goes in. The real call is found through Real like the others, using off64_t for the offsets.

The first test goes through each durability setting, both with a working write-back and with one failing with EIO. COPY_DURABLE should still give two flushes, COPY_FOLDER_DEFERRED one, and COPY_NOT_FLUSHED none. In every case there should be one write-back for small content, and the bytes it covers should equal the content length. A content of 9 MiB plus 5 bytes should take two pieces, which checks the chunking. The counts assume the kernel copy succeeds where the test runs. The buffer fallback probably starts no write-back, so that path still needs a look. Even with EIO, DosCopy must return NO_ERROR, the installed file must hold the new content, no temporaries may be left, and nothing may ever wait.

The second test covers the standalone call. A plain file gets exactly one call, covering start to end (bytes -1), with or without EIO, and never waits. A symbolic link gets no call, because the open uses O_NOFOLLOW and fails. An absent file also gets no call. The staged file's content must stay untouched. The function returns void, so there is nothing else to check.

Separately, OpenStream can pass its own open flags to F_SETFL without the F_GETFL round trip. I'm not changing that in this file.